The base64 encoder is slow on large inputs. Photos of tens of kilobytes go through it on every read, and each pass appends one character at a time through an inner loop that checks padding per character. Make encoding faster for these payloads while keeping the output exactly the same, including correct '=' padding when the input length is not a multiple of three.

Right now base64 reserves the output size and then goes over the input in groups of three bytes. For each group it builds a 24-bit value in a small loop, masking bytes past the end to zero. It then runs a second loop that appends four characters with operator+=, and each step checks k <= n to choose between an alphabet character and '='. On a photo read that happens many times per call, so we pay for repeated size checks and branches on every character. Reserve alone does not remove the per-append bookkeeping.

I will size the string once at its final length and fill it with '=', which puts the padding in place from the start. Then I write through a raw pointer, four slots per group. The two top sextets are always written. The third is written only when n > 1 and the fourth only when n > 2, so a short tail keeps its '=' without a separate padding step. A small lambda returns zero for out-of-range indices, which lets the 24-bit value be formed in one expression. Edge cases are the empty input, which gives an empty string and no loop, and remainders of one and two bytes. Tests should compare lengths 0 through 5 against known vectors. They should also cover bytes at or above 0x80 to pin down the unsigned-char cast.